When a stop arrives while the consumer is waiting on the read-ahead ring, the wait returns at once, often with nothing. Bytes that the reader's in-flight read would still have delivered get lost. A serial copy keeps those bytes. The threaded path should hand over the same data before honouring the stop.

Today ring_wait returns avail as soon as stopped(ctx) is true, on the same check that covers enough data, a later round or the ended flag. If the worker is waiting with nothing buffered, it returns zero, even though the reader thread may be inside a read. In a serial loop the stop would end that same read, and the read would still give back the bytes it had, such as a stream's part of a block. So the threaded path drops data that the serial path keeps.

I am splitting the stop out of the early-return test. If some bytes are already buffered, I return them as before. If none are, I wait for the reader with dd_helper_wait(r->reader) and then return r->filled.load() - r->head, so whatever the interrupted read handed over goes out first. I do not simply keep looping, because that could block waiting for more data after the stop. dd_helper_wait probably returns once the reader's read ends, and that needs checking. A test should stop a copy in the middle of a read on a slow stream and check that the partial bytes are written, matching the serial path.